The simulated arXiv Atom feed (produced by renderArxiv) carries opensearch:totalResults and opensearch:itemsPerPage elements, with a made-up total count. The generated feed should no longer carry these elements. The world test that checks each feed arrives over verified TLS has to keep recognising the arXiv answer by something it still contains.

Today renderArxiv writes a title of the form "ArXiv Query: " plus the escaped query, an id, an updated timestamp, and then two opensearch elements. totalResults is a hash-derived number starting at 180000, and itemsPerPage is fixed at 30. The fixture test EachKindOfAnswerArrivesWithItsHeadersOverVerifiedTls identifies the arXiv response by the marker "<opensearch:totalResults". Once those two elements are dropped from the renderer, that marker can no longer match.

I need a marker that stays stable and that only this feed contains. The html-typed title fits: it begins with the literal "ArXiv Query: " prefix, and for this URL the query should begin with search_query=cat:cs.LG. I should check that escapeXml leaves that prefix unchanged. The '=' and ':' characters are probably not escaped, but I want to confirm it. The status code of 200 and the application/atom+xml content type in the expectation stay as they are.